Multi-button question boxes cannot say which button Enter or Escape picks. Enter always takes the first button, and Escape or closing the box always counts as the last. For some questions the first button is the wrong answer for Enter. One case is opening a file over a song recovered after a crash, where keeping the song should be the Enter answer. Callers need to choose the Enter button and the Escape button per box. A box dismissed without being read must still fall back to the answer that loses nothing. Scripted tests must be able to press Enter or Escape and check which buttons those map to.

Today `DialogService::Choose` is a virtual with a Yes/No fallback. `QtDialogService::Choose` gives the first button AcceptRole and makes it the default, and every other button gets RejectRole. When no button is clicked, it returns the last index. Enter and Escape are therefore fixed by position. The stderr service in main always answers 0, and the scripted test service can only return indices. None of them knows what Enter or Escape would pick. That stops me from making "keep the recovered song" the Enter answer without reordering the buttons, which would also move the Escape answer.

I want `Choose` to take `defaultButton` (0 by default) and `escapeButton` (-1 by default, meaning the last button). I'll make it a non-virtual front that clamps the escape index: anything negative or past the last button becomes the last. It then calls a protected virtual `ChooseButton`. Doing the resolution in the base means every implementation gets a valid escape index, and each subclass doesn't have to repeat the clamp. The base `ChooseButton` keeps the old Yes/No fallback. The Qt version gives RejectRole to the escape button, AcceptRole to button 0 and ActionRole to the others, so the layout still looks native. It then sets the default button and escape button explicitly. If nothing was clicked, it returns `escapeButton` instead of the last index. The stderr service returns `defaultButton`, so an unattended run takes the Enter answer.

Edge cases: an empty button list makes `last` equal -1, so the escape index resolves to -1. The Qt code bounds-checks both indices before calling setDefaultButton or setEscapeButton, so an out-of-range default is ignored there rather than crashing. The escape button can be button 0, and then it gets RejectRole, not AcceptRole.

Every override of `Choose` has to move to `ChooseButton`: the Qt service, the stderr service in main and the scripted test service. The scripted service should record the default and escape index of each box. It should also accept sentinels for Enter and Escape and map them to those indices, and an unscripted choice should return the escape index. Tests should check that a box with an explicit default answers Enter with that button, and that Escape with no escape button given lands on the last button.